When the program starts under a locale with no translation table, such as "C", "POSIX" or a language we do not ship, it should stay in English without writing anything to the log. A language that has a table should still load at start, even when the system gives the name in different letter case.

At start the language code comes from languageCode(). That is the stored Application/Language setting or, failing that, QLocale::system().name(), so it can easily be "C" or a language we have no table for. That code goes to AppTranslation::load. load looks the file up through tablePath, reads it when it exists and swaps the result in. For a missing file it probably complains in the log, which makes sense when a table was asked for on purpose but is only noise when we are guessing at start. I don't want to weaken load itself. Instead I'm adding a separate start-time path. It loads normally when the table exists and otherwise just clears the table under the write lock, so no old entries are left behind. The existence check uses tablePath, so its letter-case fallback still lets "de_DE" find "de_de.dat". An empty code counts as having no table.

The start-up code should call this through a small helper instead of calling load directly. The test first loads a German table. It then runs the start load for "C", "POSIX", "en_GB" and an empty code, and for "de_DE". A message handler checks that nothing is logged. "Save" should come back in English for the codes without a table and as "Sichern" for "de_DE".